A long translation text makes the balloon freeze before it appears. Wrapping takes time that grows with the square of the text's length. A balloon for a text of thousands of words should wrap and show promptly, with the same line breaks it gets today.

Today WrapText measures with a closure that takes only a unit count and always starts at the beginning of the buffer. At each blank where it tries a break, it asks DrawBalloonText with DT_CALCRECT to measure everything before that blank. Over a text with many blanks, that is quadratic work. I will let the measurement take a range, [from, to), and measure only the line still being filled. Lines already broken cannot change, and CR and LF still break lines the way the system draws them.

A test in this file should pin down the cost, not just the output. I will build 10,000 copies of "ab ", which is 30,000 units. I will show it with a 400 limit and check that ShowBalloon returns within 500 ms, timed with std::chrono::steady_clock, so this file needs <chrono>. The bound is loose to avoid flakiness, but a whole-prefix measure at every blank should probably miss it.